The pixel and vector devices each carry their own private copy of the same three operations. Opening a replay saves the cairo state, closing restores it, and a fill goes through pathop with the fill flag set. These copies can drift apart without anyone noticing. The devices should share one definition of each, declared with the other shared device pieces, and behaviour on both devices should stay exactly as it is.

Right now draw.cc defines open_context, close_context and pixel_fill in an anonymous namespace. The vector device's file defines identical open_context, close_context and vector_fill in its own anonymous namespace. Each wraps cairo_save or cairo_restore on c.t.ctx, or calls pathop(c.t, pen, true, n, x, y). Only the line operation really differs between devices, since vector_line does its own save/restore around the stroke. A comment in draw.cc already says fills go through cairo on both devices, so the duplication is accidental. My fix is to move one copy of each into draw.cc at namespace scope as fig_open_context, fig_close_context and fig_fill_polygon. I declare them in the header beside fig_draw_raster and fig_draw_text and point both fig_device tables at them. The comment explaining why a replay saves and restores state moves into the header, where both users can see it. I could have kept pixel_fill and had the vector file call it, but the existing convention for shared pieces is fig_-prefixed free functions declared in the header, so I follow that.

pixel_line stays private and keeps calling pathop with the fill flag false. A test should replay a command list on both devices and check that filled areas and state isolation between commands are unchanged. For example, a clip or colour set inside one replay should not leak into the next.